In the trade exclusion panel, an exception thrown while handling a UI action is not caught. This covers selecting or expanding a node in either trade tree, clicking the move buttons, or pressing Space in a tree. The exception propagates out of the slot into Qt's event dispatch, which is not built to carry exceptions, and the application can go down. Each of these handlers should instead have its error caught at the handler boundary and reported the way the other forms handle it, so the panel stays usable. The same treatment is going into the other dialogs.

Today the panel's constructor connects bare lambdas to the trees' currentItemChanged, itemExpanded and itemCollapsed signals and to both SpeedButtons' clicked signals. The eventFilter calls TradesEstKeyPress directly when Space arrives on TradesInEst or TradesExcluded. None of these paths catch anything. If Model code or refOf throws inside one of them, the exception unwinds through Qt's signal machinery or the event filter chain. Qt does not support that, so the result is probably termination.

I don't want to put a try/catch into every handler body. That scatters the same boilerplate, and each copy can report errors differently. The other forms are moving to a shared wrapper from platform/ui/Guard.h at the connect site, and I'll use it here too. ui::guard wraps the callable passed to connect. Its member-function overload, ui::guard(this, &X::Slot), doesn't fit the tree slots because they are lambdas capturing the tree pointer. The event filter isn't a connection, so it needs the immediate form, ui::guarded, which runs a lambda on the spot under the same catch. I keep the m_refreshing early return inside the wrapped lambda so its behaviour doesn't change.

There are two edge cases. First, currentItemChanged emits two arguments, but the lambda takes only the current item and relies on Qt dropping the trailing previous-item argument. I still need to check that the wrapper passes the lambda's exact parameter list through, not a variadic catch-all, or Qt's argument-count deduction may break or the lambda may be called with too many arguments. Second, in eventFilter I keep returning true after the guarded call even if the handler threw, so Space is still consumed and never reaches the tree's default handling.

The other forms get the same wrapping, including the MTArea, estimate print and setup forms. A test should emit each connected signal, and send a Space key event to each tree, with the model arranged to throw. It should assert that nothing escapes, that the error is reported, and that the panel still responds afterwards. It should also confirm that a normal currentItemChanged still updates SelectedInEst or SelectedExcluded for the right tree.